ScaledDecimal::FromDouble can return ConversionFailure::kOverflow when its slower 15-digit rounding step reports a failure. For a finite value that failure can never really happen, and even if it did, "overflow" would be the wrong name for it. A reader has to wonder when this failure fires and whether callers must handle it. The rounding should be infallible for every finite double, including the largest values and the smallest subnormals. Its text buffer should be sized by a stated bound rather than a generous guess. Any broken assumption should show up at compile time or in a debug check, not as a misleading result.

Today RoundToFifteenDigits writes the double into a 40-character buffer with std::to_chars in scientific form with 14 places. It collects the mantissa digits, then parses the exponent with std::from_chars after skipping a '+'. It returns false if the text ends early or the exponent does not parse. FromDouble takes that false as a reason to return kOverflow. None of these failures is reachable for a finite value. The scientific form of a double is short, and the library always writes an "e", a sign and the exponent digits. So the code carries dead failure branches whose only visible effect is a wrong error name.

I want the function to return nothing and to state its guarantee instead. The longest text is "d.", 14 digits, "e-" and at most three exponent digits, which makes 21 characters. I size the array exactly to that and add a static_assert that double's decimal exponent range, with subnormals allowed for through max_digits10, stays inside three digits. I keep the errc from to_chars and assert it is clear. That way a wrong bound shows up in debug builds rather than being quietly reported as overflow. The bound leaves no room for a leading minus sign. I believe size is already a nonnegative magnitude at this point in FromDouble, but I need to confirm that, along with the finiteness checks, before relying on it. The comment will say the input must be finite.

For the exponent I parse by hand instead of keeping from_chars. With p at the "e", the next character is the sign, and the digits run from p + 2 to the end. A small digit loop cannot fail, so no error path remains to handle. from_chars would still leave a result code that I would have to ignore or assert on. It also rejects a leading '+', which was the reason for the skip. The digit-count arithmetic for the exponent stays as it is.

In FromDouble the call to the quick x87 path stays first. The slow function now simply runs when the quick one declines, and the kOverflow return there disappears. Tests should cover several cases:
- the largest finite double, with a three-digit positive exponent
- the smallest subnormal, with a three-digit negative exponent
- a value whose exponent is "e+00"
- a value whose exponent is two-digit negative

Each should give the same digits and exponent as the quick path where both apply. Large finite inputs should no longer fail with kOverflow because of this step. Any legitimate overflow from FitMagnitude later in the function is a separate matter.